After a reconnect, a popup that was held while the user decided can come back from the browser already carrying the address it is waiting to load. Today that popup is treated as an ordinary running tab. The user's verdict is lost, and the popup may load or its opener may stay frozen. The verdict should still apply. A popup that really did load should be treated as a normal tab on later reconnects, and the user should not be asked again.

Right now onAttached decides that a page with an opener is a held popup only when waitingForDebugger is set or its url is empty. A busy browser can report a held popup again after a dropped connection with waiting false and the target url already filled in. When that url fetches over the network, the check reads it as started. The popup then misses the hold path and the pending decision. The report alone cannot separate this case from a popup that genuinely loaded, because both look the same.

What does separate them is what the browser has committed. I'll ask Page.getNavigationHistory, and only for tabs with an opener, no waiting flag and a network url. While that request is outstanding, the session is marked with a new Unsure kind so other handling can recognise it. If any history entry fetches over the network, or the call fails, I count the popup as loaded. I'll move the existing setup into setUpTab so both paths share it, pull the deferred opener resume into resumeUnlessOpener, and make fetchesOverNetwork a static member so it can be used from here. The test should cover three cases: the address not reported and the popup cancelled, the address reported and the popup cancelled, and the address reported and the popup allowed, followed by a second reconnect after it loads, which must not ask again.